When the agent is interrupted while writing one of its files, temporary files are left in its data directory. The same happens when removing a file fails after a write. This applies to the preferences file, the login addresses file and the update record file. Today those leftovers stay there forever and pile up over time. The agent should clear them away when it starts. The real files must stay, and so must any file that only looks like a leftover but belongs to none of the agent's files.

Writes to the agent's files go through oxReplacementFile. It writes to a temporary name beside the target, a fixed prefix from the target's name plus a unique suffix, which isTemporaryOf recognises. The temporary name is unlinked in the destructor, in fail(), and after an exchange in commit(). Each of those unlinks can fail, and a crash mid-write skips them entirely. Nothing ever comes back for the name, so the stale file sits in the data directory indefinitely.

I want a cleanup at start for each of the three files: preferences.cfg, loginAddresses.txt and oxUpdateInfo.xml. It lists the directory and removes only names that isTemporaryOf matches for that target. It also requires a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, owned by the expected owner. Matching on a generic pattern like ".tmp" plus a suffix would also hit files that are not the agent's, so the match is per target.

I will add comments at the unlink sites pointing to this cleanup as the recovery path. In commit(), a failed sync after the put-back exchange is now recorded in itsPutBackError rather than ignored.

The test creates the data directory with mode 0700 and a valid preferences file with mode 0600. It then plants one leftover per target plus "notes.txt.tmpA1b2C3", which has the same suffix form but no matching target. It starts and stops the agent and checks the results:
- The three leftovers are gone.
- The notes file is still there.
- preferences.cfg is still there.

The start-up call sites for the three files still need checking.